A long press on a row of the attachment list does nothing on touch devices, while the ticket post list already opens its copy menu on a long press. Touching and holding an attachment should open that row's menu, as a right click does, and select the row. Without this, touch users cannot reach the attachment commands.

Today TicketPostListView::viewportEvent decodes the tap-and-hold gesture itself. It casts the event to QGestureEvent, takes the QTapAndHoldGesture, waits for GestureFinished and maps the hold position to the viewport. AttachmentList needs the same check. It also never grabs Qt::TapAndHoldGesture on its viewport, so it gets no such events at all. Rather than copy that block, I am moving it into a shared helper, LongPressEnd, which returns the global point of a finished hold, if there is one. Both views then call it from viewportEvent, and the post list no longer needs the QGestureEvent include.

On the attachment side I grab the gesture in the constructor and add viewportEvent. I also split contextMenuEvent: the Menu key keeps the current row and opens under its rect. Pointer events and long presses go through a shared OpenMenuAt, which ignores the space below the last row and sets the current item before opening. The menu's exec now takes a global point, so each caller maps its own coordinates. A test should send a mouse context-menu event to the viewport over row 2 and check that the chosen action acts on that row and that currentRow becomes 2.